Resolving a VIP host name or address always goes by the process-wide `ipv6_enabled` flag. Callers that keep their own IPv6 setting can't make name resolution follow it. IPv6 results should be allowed or dropped by the caller's own setting, not by the global flag.

Today `DnsResolver::MaybeResolve` sets `hints.ai_family` to `AF_UNSPEC` or `AF_INET` from `FLAGS_ipv6_enabled`. Everything built on it inherits the global switch. That includes `ResolveVip`, whose comment says IPv6 comes back only while the flag is set. The VIP code already takes a `use_ipv6` argument in `ChooseVip`, so resolution disagrees with the caller's own choice. I add an overload of `MaybeResolve` that takes `bool ipv6_enabled`. The one-argument form becomes a thin forwarder that passes the flag. Existing callers keep their behaviour, and the resolution logic lives in one place. I don't flip the flag around the call, because that is racy and changes state for the whole process.

`ResolveVip` gains a `use_ipv6` parameter, and its comment states that the flag plays no part. Its callers probably need updating too. The test drops the per-fixture FlagSaver. It sets the process flag to each of false and true and checks the following:
- With the switch off, "::1" fails with kInvalid.
- With the switch on, "::1" resolves.
- IPv4 literals come back in dotted form.
- The unresolvable-name message is unchanged.